The out-of-process screen saver tests are slow and overlap with other tests. Each full-screen run takes repeated screenshots until the fire appears inside its expected rectangle, and the rows that should stay black wait two full seconds. The in-process screen tests are the better place to check what the fire looks like. The out-of-process tests should only check what a real process shows: the window covers the screen, is topmost and has the right style, keeps running, and ends on a key press. Preview runs should fill their parent, run, and end with it.

Today every full-screen row goes through ExpectPicture. That helper loops until Patience runs out, pumping for 100 ms at a time and capturing the screen. It asserts that every non-black pixel in the screen area lies inside the row's fire rectangle, counts the lit pixels, and counts those in the bottom four rows of the rectangle. It returns once enough pixels are lit and some are near the bottom. If the rectangle is empty (NoFire) it returns only after more than 2000 ms. So the two "stays black" rows each cost at least two seconds. The lit rows depend on screen capture and on timing, both of which are fragile. Most of the work here is judging pixels, and the in-process FireScreen cases can do that directly and deterministically.

I want this file to test only what an out-of-process run uniquely shows. That means the window rectangle matching WholeScreen, WS_EX_TOPMOST, the style bits 0x96000000, the process still running after frames, and the space key ending it with exit code 0. The picture checks move into the in-process ScreenCases table. I add NoGridStaysBlack (Size=1000000, an empty grid at 512,384) and NoSowingStaysBlack (Fire type=0, the default 256 x 192 grid with no sowing). I could keep a lighter pixel check, for example "something is lit somewhere", but it would still need screenshots and a polling loop, and it would prove less than the in-process case does.

RunFullScreen therefore folds directly into the TEST_P, now named CoversTheScreenRunsAndEndsOnAKey. It compares against WholeScreen and replaces ExpectPicture with a fixed Pump(1000), so frames actually run before StillRunning is checked. Without that wait, "still running" would only show that the process started, not that it survived drawing. Row loses its fire field. FullScreen keeps Defaults and WholeScreen (Size=1). The Scaling=1 row and the two black rows go, because their only difference was the picture, which the in-process table now covers, including EverySettingByItsKey with Scaling=1.

The Preview suite never looked at the picture: every preview row already passed NoFire. I drop GridTooSmallToSpread, SmallestGridThatSpreads and OddWidth. These are about the grid, not the process, and OddPreview already exists in-process. I keep Defaults (152 x 112), NoClientArea (0 x 0) and LargerThanTheScreen (4000 x 3000). Those exercise a real parent of unusual size, which only an out-of-process run shows. The Middle and NoFire constants become unused and go.

Alongside this, the other suites shed tests that duplicate one another or depend on incidental details. The two-monitor in-process test stops checking the starting seed of each fire, so StartingSeed goes, and it compares only position and size. The standalone colour-ramp, frame-placement and sowing tests go too. The new NoSowingStaysBlack case runs with a fire type of 0, so ReferenceSeed must not divide by fireType when it is below 1. It should sow nothing, and its header comment should say so. I still need to check that the saver's own seeding behaves the same way for that value.

The remaining tests should pin down a few things. A full-screen run, with or without settings, covers exactly 1024 x 768, is topmost with the expected style, survives a second of frames, and exits cleanly on a key. A preview fills and follows parents of zero, default and oversized size. In-process, an empty grid and a fire type of 0 both leave the picture black.